The sample drawing used by the host tests has no drawing table, so nothing checks that tables survive into the exported SVG picture. Header rows also behave wrongly: asking a table for a header row only records the range and does not insert any rows, so a table created with one row still has one row and filling in a header plus a data row fails. I want a table with a header row and a data row placed on the sheet, and the picture test to confirm that the cell text is exported.

BuildDrawing sets up the sheet macro with AddSquareMacro and throws the result away, then adds the two figure macros. Nothing in it creates a table, so the picture test never reaches table text. To change that I keep the sheet macro and create a table in it through its drawing-tables collection: one row, three columns, placed at 1400, 1400. I then call SetHeaderRows(0, 1) and fill a two-by-three grid of headings and values. The engineer's reading of SetHeaderRows matters here. Until now DrawingTable only stored headerFirst and headerCount, so GetCell(1, c) would point past the only row.

So SetHeaderRows has to insert rows. It puts count new rows at position first, copying the first row's height (or 8.0 when there are no rows), and then records the range. It returns early when count is zero or less, or when first falls outside zero to the row count. To support this, AddRowsOf gains an insertion index, where a negative or too-large index means the end. That way Resize and AddRows keep appending as before. Building the header by hand in the test would not help, because the host should match what real callers expect from the API.

In the test, I set every cell line's height to 35 so the text is readable. The new assertion looks for a text node containing 'Сталь 3', which proves a data cell, not just a header cell, reaches the SVG. I leave the group and path counts as they are. Whether the table's grid lines add unfilled paths still needs a look at the exporter, since any extra paths would break the 18 count.